The replay through the world compares the game controllers found and their reads, but it ignores force feedback and the road. The world is not told the vehicle's sideways and forward speed, whether it is in the air, or its body health. It also never learns which controllers opened force feedback, or whether another program held them. Nothing checks what the plug-in put out through force feedback against the recording. The replay should take these in and report the first force feedback output that differs.

Today this header only covers controllers. It declares takeControllers, takeRead and sameFound, and takeRead works out which world controller a read names: by its place in the list before the pass's list, or in the pass's own once listed. Taking the force-feedback opening entries needs that same lookup. So I'll move it into a shared helper returning nullptr for a place out of range, and have both takeRead and the new opening handler use it. The road facts, SidewaysSpeed, InAir and BodyHealth, come back as answers. The answer switch in the replay should send them to a handler that writes the vehicle, so this header now needs sim/world.h for sim::Vehicle.

For output I want a function that returns the first differing effect set or stop-all, both sides shown through forcesText, and returns empty when they match. A recording that stopped mid-pass should only be compared as far as it goes. Tests should pin a differing effect strength, a missing stop, and a truncated pass that does not count as a difference.